When the player opens "Nuovo schema" and presses and drags quickly over several entries of the puzzle list, more than one selection report can be queued before the game handles the first. The game should load only the puzzle from the first report, once, then close the list and restore the menu entry. It should not reload for the later entries or end up on a different puzzle.

Choosing from the list is driven by the list's current-row reports. A fast press and drag can put two of them in the queue before the event loop runs. I expect each report reaches the choosing code on its own. The second then probably arrives after the first has started a load and hidden the list, which could start a second load with its own waiting program, or replace the puzzle the player meant. That needs a look in the list handler. The sound behaviour is that the first report wins and later ones are dropped while the choice is being carried out. Honouring the last report instead is tempting, but it means loading twice or guessing which report is final, and the player pressed on the first entry.

I will pin this down with a startup test. It writes a second puzzle, "PICTURE_2.txt" with 4 pieces, and waits for the first load. It opens the list, checks that it is visible with three entries, then sets row 2 and row 1 back to back, and pumps events. The test expects no fatal message, the current puzzle "PICTURE_2.txt" with 4 pieces, and exactly two waiting-program starts (the initial load and the choice). It also expects the list to be hidden and the menu text back to "Nuovo schema".